When several workstations share one database server, two copies of the program can run with the same workstation number today, for example after a settings file is copied, and both write that workstation's rows. A second copy should be refused at start-up, as it is on one program folder. A copy that loses its claim while cut off should wait until the other copy stops.

The store interface offers writable() and reconnect(), but nothing stops two programs from using the same workstation of a shared store. A file store is already guarded through its program folder, so only the server-backed store needs a claim. I am adding a pure virtual claimWorkstation() to the interface, next to reconnect(). Its comment has to say four things: the claim lasts while the connection lasts, a second program with the same workstation gets a distinct InUse result, reconnect claims again, and a file store simply succeeds.

In the server session I plan a session-level advisory lock keyed by the workstation number. A row in a table would outlive a crashed program, but the lock ends with the connection. That is also why reconnect must claim again. If another copy took the workstation while this one was cut off, reconnect returns InUse, and Application treats that like an unreachable server: it runs no job and retries later. startUp claims right after the store is opened, before anything is written.

Tests should pin down four cases. A second session with the same number gets InUse. The first claim succeeds. Claiming again on a session that already holds the claim succeeds. After the connection is lost and taken by another copy, reconnect returns InUse.